The host's tests cannot check what happens when a plug-in changes things from inside its own editor. The test plug-ins all have one fixed program and no state beyond their parameters, so nothing shows whether the host hears it when a user picks a program in the editor, loads the editor's own preset, or changes a setting that no parameter holds. Real plug-ins do all of these, and if the host misses them, projects go stale or lose state. I want a test plug-in with a few programs and some private state, and a test that acts as that editor's user and confirms the host notices each kind of change.

Today every kit plug-in reports a single program called "Default". Its setCurrentProgram does nothing, and nothing in the kit can change from the plug-in's side. So the host's listener paths for program changes, parameter values set without a gesture, and non-parameter state changes never run in a test. A new kit kind, the programs plug-in, fills that gap. It has three programs ("Default", "Quiet", "Loud"), each a gain, plus state that no parameter holds. Its module exports entry points that a test can reach through dlsym on the module already loaded in this process. The stats lookup already does this, so I generalise it into a helper that returns any exported symbol.

The test needs to watch what the host actually hears. So I attach a juce::AudioProcessorListener to the hosted instance. It counts parameter-value callbacks, and it counts ChangeDetails callbacks that have programChanged or nonParameterStateChanged set. The counters are atomics, because the plug-in reports from its own message thread and the host delivers "a little later". For the same reason no assertion can follow the action directly. Each check runs the dispatch loop in 10 ms steps, at most 500 times, until its condition holds. This is a bounded poll, not a single fixed sleep, which would either be flaky or slow.

There are three things to pin down. First, choosing program 1 inside the plug-in must make the host's getCurrentProgram return 1. The first parameter must reach 0.0625, which is what the plug-in's normalised gain for 0.25 should come to, and at least one program-changed notice must arrive. Second, loading the editor's own preset 0 must move that parameter to 0.25, and the number of value reports must rise. The current program must still be 1, because a preset from the plug-in's own browser is not a program. Third, changing the private state must produce a state-changed notice. I also check that getNumPrograms is 3, so that a build which misses the programs kind fails early and clearly.

Edge cases: each entry point returns false when the module is not loaded, and the test asserts on that, so it cannot pass by doing nothing. The new plug-in's name also has to join allTestPluginNames, so that the identifier test covers it too. I detach the listener before the plug-in goes away.